When a software item's image is larger than about 2 GiB, the item progress bar misbehaves during extraction. The bar's maximum and its position are raw byte counts, but the bar's events carry only 32 bits, so a 3 GiB or 5 GiB ISO gives wrapped or nonsense values. Both bars should stay in range for any image size. The item bar should run from 0 to 100 as the share of the image extracted so far. The job bar should keep counting thousands of bytes and fill completely when the item is done. Large distribution ISOs are common, so this matters.

Today `ExtractSoftware` sets `ItemSize` from the image's file size, or -1 when the size is unknown. It then calls `ProgressMainMax(ItemSize)`. Each time `SizeReader::Line` reads a "Size:" summary, it adds the number to `ItemExtracted` and works out a value capped at `ItemSize - 1`. It passes that byte count straight to `ProgressMain`. After the last consecutive Extract rule, `RunRules` calls `ProgressMain(ItemSize)`. The bar events take `int32_t`, so any image past 2^31 bytes gets truncated maximums and positions. The job bar already divides by 1000 (`(BytesDone + value) / 1000`), so it stays in range for sizes like these.

The cause is that the item bar is scaled in bytes at all. I want it on a fixed scale of 0 to `kItemBarMax` (100), declared on `CreateJob`. A helper `ItemBarValue(int64_t bytes)` turns a byte count into that share. I could instead divide the item bar by 1000, as the job bar does, but that only moves the limit up to a few terabytes and ties the bar's range to the image. Clamping to INT32_MAX would lose the proportion entirely. A percentage also reads the same for a 5 MB file and a 5 GiB one.

The helper has several edge cases. If `ItemSize` is zero or negative, the size is unknown, so it returns 0. Zero or negative bytes also return 0. Bytes at or past `ItemSize` return the maximum. Otherwise it computes `bytes * 100 / ItemSize` in 64 bits, which truncates. That product can overflow only when bytes exceed `INT64_MAX / 100`, roughly 90 PB. For that case I fall back to `bytes / (ItemSize / 100)` and clamp the result to 100. Because `SizeReader` still caps the value at `ItemSize - 1`, the item bar tops out at 99 while lines arrive. It reaches 100 only from `RunRules` once the extraction rules are finished. With an unknown size, `value` becomes `ItemSize - 1`, which is negative, and the helper maps that to 0.

Three places need the new scale. `ExtractSoftware` sets the maximum to `kItemBarMax`, `SizeReader::Line` wraps its value in `ItemBarValue`, and `RunRules` sends `ItemBarValue(ItemSize)`. The job bar computation stays as it is. Its maximum is probably set elsewhere from the total size in thousands, which is worth confirming. The existing extract test set `ItemSize` to one million and expected the raw byte sum on the item bar. It now needs an `ItemSize` of twice the extracted bytes and an expected value of 50.

The tests should pin down exact sequences for images past 32 bits. For 3 GiB with cumulative 1, 1.5 and 3 GiB, the item bar should read 33, 50 and 99, and the job bar 1073741, 1610612 and 3221225. The last job bar value is the capped `ItemSize - 1` over 1000. A 5 GiB case should overshoot with an extra byte and stay at 99. A 5 GiB + 7 image at half should show truncation to 49. A separate case should check that a nonzero `BytesDone` carries into the job bar, and direct checks on `ItemBarValue` should cover the unknown, negative, past-end and near-INT64_MAX inputs.

At the job level, an end-to-end test should build sparse 3 GiB and 5 GiB images with `truncate`. It should then check three things: the item bar's maximum is 100, the job bar's maximum is size / 1000, and that full value appears among the job bar events once the item completes.